Choosing and tuning a method from the command line is awkward, and `solve` and `bench` handle it differently. There is no way to pass a method's parameters, to stop a run once a target value is reached, or to stop at a benchmark's best known value. Scripts that still use the old `--seconds` flag no longer work. Command help prints CLI11's usage line on top of the one each description already starts with. Typo suggestions come from a private copy of the matching logic. I want `-a`, `-p NAME=VALUE` (repeatable), `--target V` and `--stop-at-best` to work the same way in both commands. Bad parameters should get clear usage errors. `--seconds` should work again, with a deprecation warning.

Today this helper file has its own `edit_distance` (a one-row Levenshtein), and `closest` uses it. `closest` picks the candidate whose distance is below 3 and also below the larger of the candidate's length and 2. Method names are now resolved by the solvers library, which has its own `schedule::closest_name`. Keeping a second copy here risks the CLI suggesting one name while the library suggests another. So `closest` should just forward to `schedule::closest_name`, the local function goes away, and the header comment should point at it.

The bigger need is method options. `solve` builds `-a` inline, with a help text that lists the experiment's methods. `bench` declares its own required `-a` and checks it against `experiment::methods()`. Neither command accepts parameters, a target or stop-at-best. I'll put one `add_method_options` here to register `-a,--algorithm`, `-p,--param`, `--target` and `--stop-at-best` into a `MethodOptions` struct. A `required` flag covers the difference: `bench` needs a method, while `solve` defaults to the search made for the objective, else generic. For `-p` I set `allow_extra_args(false)`, so `-p d=4 SET` does not swallow the positional argument, and `TakeAll`, so repeated `-p` options accumulate instead of the last one winning. `--target` uses the existing `number_between` check over a very wide range.

I turn the raw strings into values in a separate `parameter_values` step, so that parsing stays cheap and the commands decide when to do the conversion. Each string goes through `zurududo::solvers::parameter_assignment`. Any `schedule::Error` it raises becomes a usage error, and a name given twice is rejected with "the parameter NAME is given twice" rather than silently overwritten. Because the header now returns `zurududo::solvers::ParameterValues`, it must include the solvers header instead of forward-declaring `schedule::Error`. This file needs `<memory>` for `make_shared`.

For `--seconds`, I add it in `add_search_options` as a hidden option (empty group) with the same seconds check, bound to the same variable. It excludes `--time-limit`, and `--iterations` must now exclude it too. When the caller passes an `other` option, that option and the alias must also exclude each other. Its `each` callback writes the deprecation line to stderr every time it is used. This keeps old scripts working without advertising the name in help.

On help: each command's description already opens with its usage line, so CLI11's generated usage is redundant. A small `CLI::Formatter` subclass whose `make_usage` returns an empty string, installed in `parse`, removes it for every command in one place. I considered editing each description instead, but the duplication comes from the formatter, not the text.

Callers have to follow. `solve` and `bench` switch to the shared options and copy method, parameters, target and stop-at-best into their request or settings. `bench` should validate by planning once per set before any run, rather than with its current list lookup. Tests should cover:
- `--seconds` behaves like `--time-limit`, prints the warning, and conflicts with `--time-limit` and `--iterations`;
- a repeated `-p` name gives the duplicate error;
- a malformed `-p` gives a usage error, not a failure;
- `-p` does not eat the following positional argument;
- `--help` output has no separate CLI11 usage line;
- typo suggestions still appear for near-miss method names.